The Trash assertions in the organize and delete-songs tests are flaky. They read every entry that trash-list reports, including entries left by other tests running at the same time that share /dev/shm's Trash. So an assertion such as "the Trash is empty" or "exactly this folder was trashed" can fail for reasons that have nothing to do with the test. Each test should only see what it trashed itself.

Today TrashedPaths() runs trash-list, splits its output into lines of the form "<date> <time> <original path>", and returns everything after the second space. That list covers every Trash that trash-list knows about. The tmpfs test shows that /dev/shm has its own Trash, and parallel tests write into it. Comparisons like EXPECT_EQ(TrashedPaths(), QStringList{music + "own"}) or isEmpty() then pick up other tests' entries. I could try to isolate the Trash per test, but trash-list scans mounts I don't control. Filtering is simpler: each test's files live under a root it owns. That root is the music directory, or shm.path() in the tmpfs case.

So TrashedPaths takes an `under` prefix and keeps only paths that start with it. Every caller in the delete and organize tests has to pass its root, including the one in OrganizeWindowTest that checks "Incoming Stuff". A plain startsWith works because each test's music root is its own temporary path. The tests should still pin down that each one's own trashed folders and files show up, and that nothing else does.